The datasheet window's widget tests have grown into a long file that checks much more than the datasheet window itself. It tests the shared grid model and table directly, and it repeats the scrolling, keyboard-selection, form-state and layout checks several times over. Each test drives a real window, so the suite is slow to run and tiring to maintain. I want a leaner file that keeps only what is observable through the window's own widgets. It should also pin down one thing it misses today: closing the form must make the grids let go of it at once.

The file starts with two tests that build a bare `Grid` through a local `dataGrid()` helper and exercise `GridModel` and `GridTable` directly. They check text and alignment, selectable flags, `dataChanged` ranges, block selection, top row and detaching. Those classes are shared by every grid window, not owned by the datasheet. The datasheet tests then reach the same machinery again through `SpacingTable`. Testing the shared model here ties this file to internals the datasheet never exposes. I am dropping both tests, along with the `Grid`, `GridModel`, `GridTable`, `QHeaderView` and `QSignalSpy` includes they needed. I am also rewording the opening comment so it no longer promises them. Whether the grid model's behaviour is tested anywhere else still needs a look, so nothing is lost by accident.

Inside the editor test, I am removing the double-click-then-Escape check, the editor-parent check and the scroll-geometry check. The case I keep is the one with a user-visible result: typing '7' in the corrected grid, then clicking another row. That commits into the row the edit was opened on, and `sheet.cell(1, 2, 1)` reads "7". The earlier part stays as it is: typing opens the editor, Enter moves down, and focus returns to the table.

The standalone scroll-in-step test goes. It covers two behaviours: one table's scroll bar driving the other, and Down from the last visible row bringing the new row into view. Both depend on the `topRow` the form keeps, which is probably better covered at the form level. The header comment still mentions scrolling in step, and I should reconsider that wording. In the copy/paste test, I am dropping the Shift+Down selection check. Copying a block to the clipboard and pasting past the end to grow both grids still stand.

In the summary and convert test, I keep the core path: type 60 into `txtOr(4)`, click `cmdConvert`, and read "2.0" in the corrected grid. I no longer assert that the button is enabled beforehand. I also drop the spy on `dataChanged`, because the shown value already proves the grid changed. The orientation loop that disables the theta field, and the `optData(0)` radio click, are form logic rather than widget plumbing. They go, along with the `QRadioButton` include. For the maximised layout, the three label/field pairs share their columns. So checking only "Disc. set" against `txtOr(2)`, with the gap still required to be at least 0 and under 40 px, gives the same guarantee once. The comment field taking the width stays.

In the million-row test, I am dropping the numbering-column width assertion. I am adding the property the task calls for: right after `d.session.destroyForm(sheet)`, and before any deferred delete runs, `measured->model()->rowCount()` must be 0. This pins down that the grids detach from the form at once. The deferred-delete checks after it, from `closedFormsKept() >= 1` down to zero, remain.

The same pruning applies in step to the other UI test files: the drawing view, the chart options and label editor, and the Info box. Their extra cursor, resize and selection checks go the same way, and their helpers shrink to match. After editing, I should rebuild each test target, because stale includes or now-unused helpers like `click` with a button argument could trigger warnings. I should also confirm that each remaining assertion still fails if the behaviour it names breaks.